A tab control's TabPosition property is stored but has no effect: the tabs always sit along the top, and the page area is always computed as the region below them. Setting the tabs to the bottom, left or right should move the tabs there and place the pages beside them, right away.

Today PeerStyle carries ButtonTabs for tab controls but nothing about which side the tabs are on, so the window peer cannot draw them anywhere but the top. The comment on the peer's DisplayRect also promises the rectangle below the tabs, and both the headless peer and the fallback in TCustomTabControl::DisplayRect hard-code a top row. I add a TabSide field to PeerStyle, numbered 0 top, 1 bottom, 2 left, 3 right, and reword the DisplayRect comment to say "beside the tabs, on the side TabSide names". A plain int is filled straight from TTabPosition's order. A separate peer call would have been an alternative, but the side is a window style bit, so it belongs in PeerStyle.

Elsewhere, the Win32 peer turns the side into TCS_BOTTOM, or TCS_VERTICAL with TCS_RIGHT for the right side. The vertical cases also need TCS_MULTILINE, because side tabs draw only when they may wrap. SetTabPosition has to restyle and realign. Side strips grow as tabs wrap into more columns, so TabsChanged and font changes must realign too. The headless peer needs to compute the strip depth from the font and the item lengths. Tests should check each side's display rect, including wrapping once the tabs' total length passes the side's length.